The build tool's path delegate and the build window's browse buttons get their folder icon from a shared constants module outside the build tool. The build tool should own this one shared icon itself: load it once per process, reuse it everywhere, and have it covered by a test.

Today the PathDelegate constructor calls apps_utils::folderIcon() so that the first delegate loads the icon. paint() draws that same icon onto the browse button, in Normal or Disabled mode depending on whether the cursor is over the button. The build window's createBrowseButton also pulls the icon from apps_utils, so both files include SharedConstants.h only for this one thing. I want PathDelegate to expose a static accessor that returns a const reference to a function-local static QIcon built from ":/images/icon_folder.png". The constructor, paint() and the window's browse buttons can all use it, and both files can drop the apps_utils include. Whether anything else still depends on the apps_utils function needs a check.

The header only needs a forward declaration of QIcon. One caveat: the first call constructs a QIcon, so it must happen after the GUI application exists. I'll say so in the header comment. The test should check that the icon is not null, and that across several delegates, with browse_files both true and false, the accessor returns the same address and the same cacheKey.